In the NetworkManager mock world behind the zelvo-shots --nm screenshots, the Wi-Fi adapter has no kernel traffic counters. The program reads those counters from the sysfs tree, and no interface of the mock's name exists on the build machine, so the statistics in the windows come out empty or zero. The screenshots then show a world that looks dead. The mock adapter should come with plausible byte, packet, error and drop counts that the program reads as the real kernel's. The NM program test also needs a way to give its own adapter known counters.

Today NmMockWorld::Start brings up the private bus and the dbusmock, then adds a Wi-Fi device named "wlp2s0" in the disconnected state, followed by the access points. The program gets its per-interface counters from a sysfs root. It can be pointed elsewhere with ZELVO_SYSFS_ROOT, which the NM program test already sets to an empty folder. The comment beside that setting says the counters come from an empty tree because no interface of that name exists. For the shots, the counters therefore come from the host's /sys, where "wlp2s0" either doesn't exist or belongs to a real, unrelated adapter. Neither gives a stable picture.

The plan is to build a fake sysfs tree under a mkdtemp folder in /tmp. It gets class/net/<iface>/statistics/ with one file per counter, and ZELVO_SYSFS_ROOT is set in the shots process before the device is added. I'm renaming the mock interface to "wlzv0", an unlikely name, so a real /sys entry can never be mistaken for the mock's. The NM program test renames its device to match.

I'll put the tree-writing in a static NmMockWorld::WriteCounters(root, iface, txBytes, rxBytes) so the NM program test can reuse it. That test fills root/sys with small known values (1000 and 2000) instead of leaving the tree empty, and its comment changes to match. Packet counts follow from the bytes (tx/1200, rx/1400), and the error, drop, multicast and CRC counts are fixed small numbers so every statistic but the transmit errors and drops has something to show. The function returns false if creating the folders or writing any file fails. Start then reports "cannot write the interface's counters" rather than producing shots with silent zeros. A destructor removes the temporary tree with remove_all using an error_code, so cleanup never throws, and it skips the call when m_sysfs was never set.

Other things have to move too. Including NmMockWorld.h from the test and the shots main means GLib headers must come before Qt, because Qt's "signals" keyword breaks them, so those include orders change. The file needs <cstdlib>, <filesystem> and <fstream>. The header needs the destructor, m_sysfs and the static declaration, and probably <cstdint> for uint64_t. ShotWorld::Connect's wait condition has the bare 901 replaced with a named state. That state is WC_ADAPTER_STATE_CONNECTED when joining and WC_ADAPTER_STATE_DHCP_SUCCESS otherwise. The test should check that the program, given the written tree, shows the counter values for "wlzv0". Its Diagnosis also grows to include the library log and trace, to make failures readable.